The processor's message-thread poller for audio-thread notices (latency changes, editor refresh) starts during member construction and stops only during member destruction. It can therefore fire on a half-built or half-torn-down processor. It should run only while the processor is fully alive.

Right now audioThreadNotices is a MessageThreadPoller built with both the callback and audioThreadPollIntervalMs, so it probably starts polling as soon as that member is constructed. The existing comment relies on declaration order: the poller is declared last, so it is destroyed first. That order guarantees nothing for the constructor body, which still runs after the poller exists, so takeAudioThreadNotices could see state that isn't set up yet. On teardown, the destructor body runs before any member is destroyed, so the poller keeps running while that cleanup happens.

I'll construct the poller with only the callback, so it stays idle. The constructor will start it with the interval as its last statement, and the destructor will stop it as its first. That part lives in the .cpp and still needs doing. It also depends on MessageThreadPoller having a constructor that does not start, plus start, stop and isRunning, which I need to check. I'm adding isPollingAudioThreadNotices so a test can check that polling is on once construction finishes and that stopping happens before teardown.